Reading a data file loads it whole into memory, however big it is. If a path points at a huge file that is not one of ours, reading it can exhaust memory. Our data files are small, so oversized files should be refused like unreadable ones.

Right now ReadWholeFile builds its string from an istreambuf_iterator over the whole stream. It returns nullopt only when the file cannot be opened or the stream goes bad, so it reads any file to the end with no limit. I'll add a MaxDataFileSize constant of 16 MiB in the header. The loop will read 64 KiB chunks and return nullopt as soon as the accumulated size goes past the limit. That way a huge file is abandoned early and is not fully buffered. Checking the size up front would not cover files that change while we read them, so I'm bounding the read itself. The header comment also needs to list the new nullopt case.

The test should pin the boundary exactly. A file of exactly MaxDataFileSize bytes is read in full, one byte more gives nullopt, and a missing file still gives nullopt. A few snprintf buffers in the test helpers are also probably small enough to trip compiler truncation warnings, so I'll widen them.